Loading a compressed skin package takes three passes today: the whole package is inflated, the BMP files are copied out of it, and only then is each picture decoded to 32 bits. For uncompressed pictures, the pixel rows could be turned into pixels as the inflater produces them, with no copy of each file and no separate decode pass. That would cut load time and memory traffic. The decoded result must stay exactly what the current whole-file decode gives, including bottom-up and top-down rows, short colour tables and bit-field formats.

At present, DecodeBmp needs the whole file in memory. It reads the colour table when BitsPerPixel is 8 or less. Run-length files go to WalkBmpRle, after the buffer is filled with palette[0] when that entry is not zero. For every other file it walks each row from data + PixelOffset + fileRow * RowBytes and dispatches on bit depth into a destination row, which it flips unless TopDown is set. The palette and the bit-field setup live only for that one call, so a caller holding a few rows at a time cannot reuse them.

I will lift that row loop into a small decoder object. It is built once from the info and the start of the file, which must hold bytes up to the end of the colour table, and it keeps its own copy of the info and a 256-entry palette. Entries past the colour table stay zero, which is black. Its Decode method takes a run of count rows, each RowBytes long, and the file row index of the first one. It keeps the same top-down or bottom-up mapping and the same per-depth helpers, so a streaming reader can feed batches in any size it likes. DecodeBmp then becomes a single call that decodes all rows at once, which keeps one code path and makes it hard for the two to drift apart. Run-length data stays in DecodeBmp: it cannot be split into fixed rows, and deltas and early ends of line leave pixels untouched, so it still needs the whole stream. That buffer can be built filled with palette[0] directly. The uncompressed buffer can skip its fill, because every row gets written. I need to confirm that TPixelBuffer offers both a fill-value constructor and an unfilled one, and probably add them.

A streaming reader also needs the header checks before it has the whole file. So header validation splits from the RLE walk, and a headers-only entry point checks that at least the header bytes are present. The package loader then gets a path that inflates and decodes in one go, and the benchmark should time that instead of the separate phases.

Tests should check that decoding in chunks of varied sizes matches a one-shot DecodeBmp for 1, 4, 8, 16, 24 and 32 bits. They should cover bottom-up and top-down files, and a colour table shorter than 256 entries. They should also check that run-length skipped pixels still keep index 0.